Some exported CSV files escape quotes inside quoted fields with a backslash (\") rather than by doubling them (""). The parser misreads these: fields end early or split apart, and separator detection miscounts. Both escape styles should be read correctly, giving a single quote character.

SeparatorOfTitles flips its quoted state on every double quote. A backslash-escaped quote in the header line therefore toggles the state wrongly, and the tab and comma counts after that point land on the wrong side. SplitCsvRecord only treats a doubled "" as a literal quote inside a quoted part. For \", it keeps the backslash and takes the quote as the closing one, so the field is cut short. Some exported files write the backslash form, so I need to handle it in both places rather than preprocess the line. Preprocessing would also rewrite backslashes outside quotes.

In the splitter, when a backslash is immediately followed by a quote, I append a single '"' and skip both characters. The check has to come before the existing quote handling. The bounds check pos + 1 < line.size() stops a trailing backslash from reading past the end. A backslash that is not followed by a quote stays literal text. In the separator count I track the previous character and ignore a quote that follows a backslash. One edge case remains: a field that really ends in a backslash just before its closing quote is now read as an escaped quote. Tests should cover \" inside a quoted field with a separator after it, the "" form still working, a header line containing \", and a trailing backslash.